The quiet install path keeps its own copy of which file types get Explorer verbs, separate from the main window's list, so the two can drift apart. It also builds the program path by plain string concatenation, which depends on the app folder ending in a separator. Both front ends should install from one shared list and build the program path the same sturdy way.

Today InstallVerbs loops over a hard-coded set of ".dll", ".exe" and ".ocx" and calls CreateShellAssociation for each. The main window keeps its own kAssociations array, which also includes "Folder". Both build the program as the app path followed by the program file name, with nothing between them, so a missing trailing backslash gives a wrong path. The verb commands are already built in the verb command code, so the list of associations belongs there too. I plan to expose one table of associations, each with a name, a file-type flag and its verbs, and have both front ends iterate it. The quiet installer skips the entries that are not file types, so Folder stays out of its loop just as before. The path is built with JoinPath from the path helpers instead of plain concatenation.

The frmMain code changes the same way. The problem messages keep their current form: the exit word, the quoted association name, then the problem. A test should pin the exact list of names, flags and verb arguments, since stored registry entries depend on them. It should also check that VerbsOf matches "Folder" without regard to case.